The UI widget constructors (top bar, tabs, sidebar, preview, results, files pages and the file inspector) take the `syncRequest` callback by value, so every construction copies it. These constructors should instead take it by const reference, consistently across headers and definitions.

Right now `TopBar`, `Tabs`, `Sidebar`, `PreviewPage`, `ResultsPage`, `FileInspector` and `FilesPage` all take `syncRequest changed` by value. `syncRequest` is probably a callable wrapper such as a `std::function`, so passing it by value copies it at each call site. Most of these constructors only hand it on to child widgets or lambdas. `PreviewPage` stores it in `changed_`, and it can copy it there from a const reference just as well. Passing by const reference avoids the extra copy and is what a static analyser would flag anyway. I'm not switching to by-value-plus-move. The callers probably pass one shared request to many widgets, so each widget's copy is needed wherever it is actually kept, and const reference is the simplest uniform choice.

Each declaration and definition has to change together, or the code won't compile or link. That covers the headers and source files for the top bar/tabs, sidebar, preview, results and files pages. I still need to check the sidebar and results constructor definitions, and any other widget taking `syncRequest` by value. Default arguments such as `parent = nullptr` stay in the headers. Nothing changes in behaviour, so the existing UI tests and a clean build cover it. The one thing to check is that no constructor keeps a reference to `changed` beyond its own lifetime. Members must store a copy, as `changed_(changed)` does, and lambdas must capture by value.